When the plugin cannot recognise any saving archive (no layout where it can read the saving flag), it says nothing at all. World saves stay guarded because the hooks restore regardless, but a cryopod or transfer that another plugin or mod makes through the game's serializer alone may store a creature at its reduced size, and admins get no hint of it. A warning saying the archives are not recognised should appear once per plugin load, at the first world save, asking them to report it. The archive-layout tests also need to cover this, and to match the simulated game's default layout.

Today the archive-layout tests expect an empty log for a layout whose flag cannot be seen. For the other layouts they expect exactly one "[Tinyhorde] Saving archives: the flag is read at byte N." line. That silence is the gap. Nobody learns that storage made through the bare serializer is unprotected. So the parameterised ArchiveLayouts test, for cases with a null logged_byte, should now expect exactly one warning line. I'll spell its full text out in the test as kUnrecognisedLine rather than matching a prefix, so any change to the wording is caught. The filter that keeps only lines starting with "[Tinyhorde] Saving archives" still catches it, because the warning starts with the same words.

The report has to fire once per load and be forgotten on a restart. That mirrors how layout_logged works. I'll keep a separate unrecognised_reported flag next to it and clear both in ForgetArchiveLayout. That function already runs during InitializePlugin, so a reload can warn again. Folding the warning into layout_logged would be wrong: a later save under a recognised layout would then never get its byte line. The test should pin the once-only part. After the first save and the storage steps, I drain the log, save again, and check that no line starts with the archives prefix. The check covers both the byte line and the warning, so it holds for every layout case.

In the WholeLife suite the expected line changes to byte 40, which is kCookedFlagByte. A dedicated server's archives use the cooked layout, and the simulated game now defaults to it. I'll say that in the comment so the number isn't puzzling.

While I'm in this test, the snapshot and export steps run "console 1 hordesize.resizeall" after each store. That command re-shrinks the creature by force, so the test never checks that the plugin shrinks it back by itself. I'll replace it with "wait 1" and then expect a scale of 0.25. That checks the creature is back at its reduced size a second after each store without anyone stepping in. I'll update the block comment to list this along with the new warning, so the comment says what the test actually pins. The dismount and cryopod steps stay as they are.